The playground is going to run a student's program in the browser against an assignment's visible tests, and it should show the same verdict and the same message that the grader gives for that test: passed, wrong with the difference, or stopped by the output, time, memory or step limit with the partial output. Today the rules that turn a finished run into a verdict exist only inside the native grader's test runner, together with its timing. The playground cannot reuse them and would have to copy them. Make that judgement shareable so both sides always agree.

Right now `run_test` does everything in one place. It sets up `moxa_options`, runs the program with `moxa_run_with` and times it. When the status is `MOXA_STOPPED`, it switches on `stopped_by` to choose `output_limit`, `time_limit` or `limit`, and it writes a "stopped: ..." message followed by `partial_output` of up to `kPartialOutputShown` bytes. Otherwise it appends `kBye`, checks `outputs_agree`, and either awards `test.points` or stores `describe_difference`. `verdict_word` also lives in this file, while `Verdict`, `TestResult` and the partial-output constant sit in the grader header next to `Submission`.

The web entry point `moxa_web_run` is about to report which `MOXA_STOP_*` ended a run. So the browser will have the same inputs the grader has: the test, the status, the stop reason and the collected output. My plan is to move the judging into a function that takes exactly those inputs and returns a `TestResult`. It will be a pure function of them, with no clock and no filesystem, so the WebAssembly build can compile it. The verdict types, the constant and `verdict_word` go with it into their own header, and the grader header includes that header. I prefer this to writing the rules again in the playground's script, because two copies of the message texts and limit wording would drift apart.

`run_test` keeps the parts that belong to the native run. It still measures the seconds, and it still appends `kBye` only when the run was not stopped, because a stopped run gets no closing line. It then fills in `seconds` on the returned result. A status of `MOXA_ERROR` still counts as not stopped and goes to comparison, as it does today. The output still starts with `kHello` before the run.

The build has to compile the new source for both the grader and the web module. The comparison code also has to build where `<charconv>` cannot read doubles, and that needs a look. Tests should pin down that each stop reason yields the same verdict and message text as before, including the partial output, that an agreeing output earns `test.points`, and that grader reports do not change.